In the save step, every place that records a package's outcome first checks whether the front end asked for a batch report, and skips the recording when it did not. The same guard is repeated around each result, error text, output path and media folder. This makes the save loop hard to read, and the recording path is easy to get wrong when a new outcome is added. The outcome should be recorded for every job in one consistent way. The front end should still receive the report when it asked for one, and the user-visible log should stay the same.

Today `SaveThreadProc` asks `ReportFor(context, i, path)` for each job and gets back a `PackageReport*`. That pointer is probably null when `context.report` is null, because every use of it is guarded. There are five such uses: the "nothing was recovered" failure, the archive write failure, the successful save with its output path and Saved/SaveIncomplete result, the media folder, and the downgrade to NotRepaired for a job that was never repaired. `LogStoppedJobs` also takes the whole context and, I assume, does its own lookups for the jobs that remain.

This is a plumbing problem, not a behaviour bug. The report is optional at the edge but treated as optional at every step inside the loop. I want the choice made once, before the loop. If the front end supplied a batch report I use it. Otherwise I use a local one that simply goes unread when the thread finishes. After that, `ReportFor` can take the batch directly and return a reference, and every guard disappears. `LogStoppedJobs` should take the view and the batch rather than the context, so it works against the same batch object. I could keep the pointer and wrap the guards in a small helper, but that still leaves a null case that each new outcome must remember. A throwaway batch removes that case entirely at the cost of a few unused records.

There are edge cases to check. Holding a `PackageReport&` across an iteration is only sound if `ReportFor` does not move earlier entries when it adds a later one. If the batch keeps reports in a vector that grows per call, a reference taken at job i could dangle after the stop path calls `LogStoppedJobs` for the remaining jobs. I need to look at how `ReportFor` stores entries and either pre-size the batch or use storage with stable addresses. The NotRepaired downgrade must keep its exact condition: it applies only when the recorded result is NotStarted, Repaired or NothingFound, so a reason the repair already recorded survives. In the stop path the loop still breaks right after `LogStoppedJobs`, which marks the rest SaveStopped.

Beyond this function, `ReportFor` and `LogStoppedJobs` change signature, so their definitions and any other callers (the repair thread probably uses them too) need updating. Those callers should get the same batch-or-local treatment so neither thread keeps a null path. The log lines, colours and progress positions in the save loop stay as they are.

A test should run a save with `context.report` null and confirm it completes with the same log output as before, with nothing dereferenced. With a report supplied, it should confirm each outcome. An empty recovered folder gives SaveFailed with "nothing was recovered". A failed archive gives SaveFailed carrying the zipper's error, or "the archive could not be written" when that error is empty. A full save gives Saved with the output path, and members left out give SaveIncomplete. Media extraction sets `mediaFolder` only when media was found. An unrepaired job becomes NotRepaired unless an earlier reason was already recorded. Stopping mid-batch marks the remaining jobs SaveStopped.

Finally, a batch with many jobs should be saved and stopped partway through. That checks that every entry's result lands on the right job and that no reference went stale.